Rotating a fixed-point image spends time writing the fill value over each plane's whole shear buffer and then over the whole output plane, though most of both is overwritten right after. That waste should go, and only the parts that are never written should be filled. The output must stay the same, including per-plane fill values and repeated steps that reuse the work buffers from the previous step.

Today `shearPlane` calls `fillRun` over the whole `c_.shearedLen` of the buffer for every plane. It then copies the input columns in and runs the shear passes. Pass 3 starts by filling the whole `outRows*outCols` output plane, and only then writes the window rows. Both blanket fills are redundant. In the buffer, the passes only read columns below `l.usedCols`. Within those columns, the parts never written before a read are the columns before `l.colPad`, and the rows above `l.rowPad` and below `l.rowPad + l.rowsPre`. So I fill only those ranges, a column at a time with `stride`. For the output, I fill only what lies outside the window `w`, using `fillOutsideWindow` on a typed pointer from `fixdetail::withContainer`. To get the fill in the container's own representation, I first store `fill[fi]` into `out[outBase]` and read `plane[0]` back as `U`, so the conversion stays in one place. If the window covers element 0, pass 3 overwrites it anyway. If `w` is empty, the whole plane gets the fill, which matches the early return.

The danger is stale data. On a second step, or on plane 2 after plane 1, the buffer still holds the earlier plane's pixels and fill. If I miss any region that is read before it is written, old values leak into the output. The test should use a distinct fill per plane and step twice. It should check that the second output equals the first and that each plane's corner pixel holds that plane's own fill. It should also check that every pixel stays within the fixed-point tolerance of a double-typed reference run.